The horizontal and vertical candidate windows each carry their own copy of the code that places the window at the caret. Only the vertical placement rule truly differs. The copies can drift apart, so the shared placement should behave the same for both windows.

Today `CandidatesHController::showAtCaret` and its vertical counterpart each do the same steps. They get `caretPoint`, look up `screenFor`, and bail out if `visiableCandidateCells_` is empty or there is no screen. They set x to 15 left of the caret, clamped against `screen->maxX()` but not the left edge. Then they call `setFrame` and `show`. They differ only in y. The horizontal window uses `size().height + 5` and adds 70 when under `minY() + 50`. The vertical one uses the frame height and, under `minY() + 100`, adds height + 40.

I'll move the shared part into `CandidateController` and let each subclass pass a callback that maps caret y and screen rect to y. I prefer this to passing offset and threshold numbers, because the vertical jump depends on the window height. The header needs `<functional>`. Tests should pin down the right-edge clamp, both bottom thresholds, and that nothing is shown without cells or a screen.